The test that checks that cancelling the save dialog writes nothing proves very little. Today it only confirms that pressing Ctrl+S on Form2 with a chooser that returns an empty name raises no error. It never checks that the chooser was asked, and it never looks at the disk. A cancelled save could still drop a file into the Pictures folder, replace an earlier picture there, or write to an empty name in the working folder, and the test would pass. The test should show that cancelling leaves both folders exactly as they were, and that the dialog was asked exactly once.

Right now CancellingTheDialogWritesNothing opens a ScreenDriver on Form2. It installs a file-name chooser that returns an empty QString, presses Ctrl+S on TrackBar1, and checks only that screen.errors is empty. Its name promises something about the disk, but nothing in it looks at the disk. It also never checks that the chooser ran. If the key stopped reaching the export, the test would still pass and prove nothing.

There are two places a cancelled save could plausibly write. One is the folder the dialog opens in, which rna::ui::SaveFolder() gives: the desktop's Pictures folder when it exists, otherwise home. The other is the working folder, because a save to an empty file name would resolve relative to it. So the test needs control over both. It will point HOME and XDG_CONFIG_HOME at a temporary folder, create Pictures there, and make the process's current directory a fresh QTemporaryDir.

The neighbouring test, TheSaveDialogOpensInTheDesktopsPicturesFolderOrTheHomeFolder, already redirects HOME and XDG_CONFIG_HOME by hand and restores them, including unsetting XDG_CONFIG_HOME when it was absent. Copying that block would duplicate fragile restore code. I'll pull it into a small RAII struct that owns the QTemporaryDir, saves both variables, sets them in its constructor and restores them in its destructor. It also gets a path(name) helper, so the first test shrinks. The destructor also means an ASSERT that aborts the new test early can't leave the environment redirected for later tests. The working directory is restored by hand, right after the key press, before the expectations run.

The save might not create a new file. It might overwrite an existing picture in place, and a plain file listing would miss that. So I'll put an earlier lesson.png with known content ("earlier", 7 bytes) into Pictures. Then I'll snapshot everything under the temporary home, recursively and with hidden entries included, recording each entry's relative path and its size (-1 for directories), sorted. Hidden entries matter because the settings folder sits under .config and a save could touch it. Comparing the snapshot before and after catches new files, deleted files and changed sizes. The working folder should simply stay empty. I'll also assert before the key press that SaveFolder() really returns home's Pictures. Otherwise the test might be watching the wrong folder and pass for the wrong reason.

Edge cases: the size check won't catch a rewrite that keeps the same length. That is probably acceptable, since a PNG export of the chart would not be seven bytes. Also, XDG_CONFIG_HOME has to move along with HOME. Otherwise the desktop's user-dirs settings from the real user could send SaveFolder elsewhere. Switching the working directory before the ScreenDriver exists also means form loading must not depend on relative paths. That still needs a look, but the driver probably uses absolute paths.

The test should pin down four things: the chooser is asked exactly once, no errors are reported, the home tree is unchanged down to file sizes, and the working folder stays empty. This only adds test code, plus a QDirIterator include. No production code needs to change for it.